Every settings-file test redirects the settings folder to a temporary directory, and each one repeats the same setup and teardown by hand. A test that forgets the reset leaves the redirect active for later tests. The redirect and its cleanup should happen in one place and be impossible to forget.

Today DisplaySettingsFile owns a QTemporaryDir. In SetUp it asserts that the directory is valid and calls SetSettingsFolder with its path. In TearDown it calls SetSettingsFolder({}). The same pattern is copied into the speech settings fixture, the position fixture, the translation fixture and the session options tests. SessionOptionsSave does the reset inline at the end of its test body, where a failing assertion could skip it. I'd rather tie the redirect to the lifetime of one object, a SettingsFolder fixture. It points the settings at its folder when it is built and clears that when it is destroyed. A shared base test class would also work, but it wouldn't cover plain TEST bodies or parameterized suites as easily.

For this fixture, SetUp and TearDown go away entirely and the member becomes mindrova::testing::SettingsFolder. ConfPath and WriteConf still call folder.filePath, so the new type has to offer filePath, and the position fixture needs path as well. The new type also has to keep the validity check. A test of the fixture itself should show that the settings folder is reset after the object is destroyed.